Pictures that carry a colour profile need to be recognised as sRGB when that is what they describe, because such pictures need no conversion on an sRGB display, while other RGB profiles must be converted. To test that recognition, the test support code must be able to build small but real RGB matrix profiles with chosen colorants and tone curve. Today it only produces opaque profile bytes with no readable tags.

The test helpers next to IccChunks can split a profile into APP2 bodies, but the profile they start from is just filler. Filler is enough to test chunk joining. It cannot test a reader that looks at rXYZ, gXYZ, bXYZ and the TRC tags to decide whether a profile is sRGB. I want a builder that takes three colorants (XYZ, D50) and a gamma, with an option for sRGB's linear foot. It should return a whole profile: a 128-byte header with the size big-endian in bytes 0–3, 'mntr', 'RGB ' and 'XYZ ' from byte 12, and 'acsp' at 36, followed by a six-entry tag table.

I am generating the profile rather than checking in a real sRGB profile blob. That way the tests can vary one thing at a time: the same colorants with gamma 2.2 or 1.0, Adobe colorants, or a header edited to another colour space. The three XYZ tags are 20 bytes each. All three TRC entries point at one shared 'para' curve, which keeps the body small. When the linear foot is wanted I use function type 3 with sRGB's a, b, c and d after gamma 2.4. Otherwise I use type 0 with the gamma alone. The tag data starts at 128 + 4 + 6·12. Values are written as s15Fixed16 by adding 0.5 before truncating, which is fine for the positive numbers used here.

The header should declare the profile's size, and it is computed after the body is appended. Tests should check that the sRGB profile is recognised and that every variant is rejected. The fuzz seeds and the mutation loop should take this profile as a starting point, so the tag reader sees near-valid input.